Span query objects quietly ignore extra members today. A span_term body with two fields uses only its first field. A span_near clause, or an inner clause of span_first or span_not, that holds span_term next to another key is read by picking one keyword and dropping the rest. Such input should be rejected with a clear error, the same way plain query objects and field-keyed clause bodies now reject it, so that malformed queries are not misread.

At present parse_span_expression_term takes the first member of its object as the field and skips any others. The clause loop in parse_span_expression_near looks up "span_term" with if_contains, so a clause object may carry other keys. parse_span_expression_node tries span_term, span_near, span_not and span_first in a fixed order, so the first keyword found wins. The main query dispatch now refuses a second member through check_single_member, and the span parsers should do the same. The rule is that these objects hold exactly one member.

I call check_single_member in all three places and give each a label that names its position: "span_term" with noun "field", "span_near.clauses[]" and "span_first/span_not inner" with noun "clause". In span_term the call goes after the empty-object check, so the "missing field" message stays. In span_near the check only applies when the clause is an object; a clause that is not an object still fails with "must be span_term". The header comment for parse_span_expression_node must now say "exactly one" instead of describing a try order. The tests should pin down each of the three error messages for a two-member object, and show that single-member span queries still parse as before.